The script runner always compiles script texts with line instructions and debug records, because the player does. A host embedding the scripting machine might not need error lines, though, and there is currently no way to try scripts under that configuration from the command line. I want a leading `--no-debug` option that makes every text that follows compile without debug information. Standard input should still be read when no file or `-e` text is given, even if the option is present.

Right now `main` builds the machine the way the player does. If `argc < 2` it reads the whole script from standard input, skipping NUL bytes. Otherwise it walks `argv` from index 1, treating `-e TEXT` as inline text and anything else as a file. The only thing that controls whether line instructions and debug records are emitted is the machine's `debugMode`, and nothing here ever turns it off. The smallest change is to recognise `--no-debug` only as the very first argument, set `machine->debugMode = false`, and start both the stdin check and the argument loop from a `first` index instead of 1. I'm accepting the option only in first position on purpose: `debugMode` is set on the machine, not per text. If I allowed it anywhere in the list, that would suggest it could switch off partway through, and a real file named `--no-debug` elsewhere would become ambiguous.

Edge cases: `--no-debug` with nothing after it has to fall through to reading stdin, which is why the stdin test becomes `first >= argc` rather than staying `argc < 2`. A trailing `-e` with no text still returns `Usage()`. The header comment and the usage text both need to mention the option, and the usage line changes from "no argument" to "no FILE or TEXT", since the option alone now counts as no script. A test should check three things. First, `--no-debug -e TEXT` still runs and prints. Second, an error under `--no-debug` gives a message without the FILE(line) location, probably. Third, `--no-debug` with only stdin input still runs.